The scan duty-cycle timing constants (scan on time, the short, medium and long scan off times, and the foreground and background remain-in-state times) live in the central manager header. Code that needs those values must pull in the whole Bluetooth central manager interface. The values should be available from one shared foundation-level place.

Right now this header defines six inline constexpr doubles at namespace scope inside kestrine. They are KSScanOnTimeIntervalInSeconds (3.0), the short, medium and long scan off intervals (0.72, 3.6, 10.8), and the foreground and background remain-in-scan-state intervals (60.48… and 12.96). They sit next to forward declarations of KSGCDTimer and KSConfigurator. These are plain tuning values for the duty cycle and have nothing to do with the central manager's type. Anything else that wants them has to depend on Bluetooth and platform headers, and it would be easy to end up with a second copy that drifts.

I plan to move them into the foundation constants header and include "beacons/foundation/KSConstants.h" here. That way the duty-cycle code in this header still sees the same names without qualification. The names and values must stay exactly the same, including the odd 60.480000000000004. I still need to check that KSConstants.h declares them in namespace kestrine and does not already define a clashing name. I also need to find other files that reach these constants only through this header. A test should assert that each constant keeps its current value when read through the new header.